Archive extraction progress can only reach the main window's second bar, through a global callback that someone has to install first. The download dialog also needs to show archive progress on its own bar. Progress reporting should be a plain call that reaches either bar directly, and it should do nothing when no main window exists.

Today the header declares a global std::function, ArchiveProgressHandler, and the implementation file defines it. A file-local Progress forwards to it only when the handler is set, and ExtractAllToFolder assigns that forwarder to TArchive::OnProgress. So there is one global sink. Whoever shows progress has to install it, and the download dialog cannot get progress onto its own bar without swapping the global back and forth. I'm replacing this with two free functions. ArchiveProgress drives the main window's second bar and does nothing without a window. ArchiveProgress2 takes the dialog's QProgressBar. A forward declaration of QProgressBar keeps widget headers out of this header. ExtractAllToFolder can then assign ArchiveProgress straight to OnProgress, and the wrapper and the global definition go away.

The definitions of both functions live elsewhere. So does the code that used to set ArchiveProgressHandler, which has to drop that assignment. Whatever tracks the main window for ArchiveProgress still needs a look. A test should check that extraction with no window open does not crash, and that ArchiveProgress2 updates the bar it is given.